Several test sources no longer match the project's formatting style. Some lines run past the column width. Some wrapped expressions put the operator at the start of the continuation line, where the style wants it at the end. An include list is out of order, and one trailing comment has the wrong spacing. Running the formatter over these tests produces noise in unrelated reviews. The tests should be brought in line with the style so the formatter leaves them untouched. How the tests behave and which values they check must not change.

In this test file, the `kPlaylist` byte array has each string piece aligned under the opening quote after `const QByteArray kPlaylist =`. That pushes the longest `#EXTINF` piece past the width the rest of the code keeps to. The `HomeController` construction in the init slot and the two `QTest::addRow` calls in the tile-layout data function also run long. The other test files have the same kind of drift. Some `+` continuations lead the line instead of trailing it. `data_encode_repository.h` is included after `playlist_repository.h`, which breaks alphabetical order. An `addColumn` line has two spaces before its `//` comment. The most likely cause is that these files were written or edited without the formatter being run over them under the current settings.

I want to fix this with the formatter itself, not by hand. That way the result is exactly what a later format run would produce, and the next person who touches these files gets no spurious diffs. Hand-wrapping would probably choose different break points and simply invite another reformat.

Since this is meant to be purely cosmetic, the edge cases are about meaning surviving the reflow. Adjacent string literals still concatenate into one literal before the `_ba` suffix applies, so moving the first piece onto its own line changes nothing in the playlist bytes. In the `addRow` calls, the stream-insertion chain must keep its values in the same order as the `addColumn` declarations: width, the full-screen flag, tile width, box left, and box left on tile 0. Each arithmetic expression must stay intact, even when it is broken after a `+`. The comment above the "window" row that explains the arithmetic stays where it is. The braced initialisers for the Xtream category and stream answers only get wrapped. Their keys and values stay the same.

Nothing outside formatting should change: no new helpers, no renamed symbols, no altered expectations. For verification, I expect every test to pass exactly as before, since no checked value moves. A format check over these test files should come back clean afterwards. It is also worth confirming that a second formatter pass produces no further changes, so the layout is stable and not oscillating between two styles.